The ScriptBridge unit test checks well-formed script answers (text, flag, other, thrown script error) with hand-built replies. Another test already drives those outcomes through the real worker, so the two overlap. The unit test should cover only the distrust and edge-case answers, with no duplicated coverage.

The table in ReadsEveryAnswerAndDistrustsTheRest mixes two concerns. It checks the ordinary successful and thrown outcomes: a text value with Korean text, a false flag, an "other" kind that yields an empty ScriptValue, and a "script" kind that becomes PageError::Kind::script with its message. It also checks the control answers such as pending, started and noEval, plus the malformed replies the bridge must distrust. The well-formed cases only feed answers built by hand through the same parsing. The real worker exercises that path more faithfully in RemoteWebHostTest, so keeping both means two places to update whenever the wire format of a good answer changes.

I'll drop the four outcome rows and leave a short comment pointing readers to RemoteWebHostTest, so the gap looks intentional. The pending, started and noEval rows and the distrust cases stay as they are. I still need to confirm that RemoteWebHostTest actually asserts text, flag, other and script-error outcomes, including non-ASCII text and a false flag, before relying on it. The Kind::outcome enumerator may now be unused by this table, so I should check whether other rows still need it.